When a file is saved from the frame monitor window or the pair chart window, the only confirmation appears in the main window's status bar. That bar sits underneath the window the operator is working in, and during a pair test it gets overwritten. Each window should show the saved file's path itself, where the operator is looking.

Today SaveClick in the frame monitor ends with ShowSaved(this, path). That puts the saved message into the main window's status bar, and that bar is covered by this dialog. The chart has the same problem. Its PNG save and its CSV recording stop both go through ShowSaved, and while the pair test runs, that test owns the status bar and replaces the message. I will keep the ShowSaved call, so the status bar still reports the save. I will also add a QLabel at the bottom of each window's layout, hidden until the first save. It gets an object name and mouse-selectable text so the path can be copied. Its text is Tr(FileSaved) followed by the native-separator path, the same string the status bar gets.

In the chart, the PNG save and the CSV recording stop both need the label, so I will route them through one private helper. The monitor has only one save path and can set the label inline. The test should compare PanelText(2) as before. It should also check that a visible label inside the monitor window carries the same text. For the chart, it should save a PNG and check that the chart window itself shows the saved message for that path.